The FTP interface can put, get, delete and check remote files, but it has no way to rename one. Order-confirmation handling needs to move a remote file aside under a new name in the same directory rather than delete it or leave it in place. Callers of the FTP abstraction, including mocks, need a rename operation with the same error reporting as the other operations.

The abstract FTP interface declares operations as pure virtuals: get, delete, presence check and connection checks. The concrete class overrides each one. The implementations open a connection with MakeFTPconnection, which splits off the file name. They call a method on the connection, and on failure they raise a WinInet-style error enriched with the settings. The connection class already has DeleteFile, which sends DELE as a pre-quote command before an empty transfer. A rename needs RNFR and RNTO sent back to back, so I am generalising that path into a private SendCommands that takes several lines, checks each for control characters, and then runs them. DeleteFile becomes a one-line call to it, and RenameFile sends the two lines.

In the interface I add a pure virtual RenameFileViaFTP(file, newName, ftp) next to DeleteFileViaFTP, with a comment that the new name lives in the same directory. I also add the matching override. Every other implementer of the interface, probably test mocks, must gain the method too, and that still needs a look. Tests should check that a new name containing a control character is refused. They should also check that a failed rename reports both names in the error.